Across the weapon tests, weapon energy is written directly into WeaponTable. A reader cannot tell whether a write stands for the normal stage-start fill or for a value deliberately left over from earlier use. The time-stop and storm tests in this file set energy to 1.0, 10 and 20 without saying why. Each such hand-set value should explain itself, so that nobody mistakes it for a shortcut around the real refill or drain.

In this file, three tests write WeaponTable energy before calling FillNewShot and UpdatePlayerShot. Two are time-stop tests on weapon 6, which set it to 1.0 and 10. The third is the storm case on weapon 7 during boss particles, which sets it to 20. These values are not what a stage start leaves; the sibling fixtures treat a full gauge as 28, filled at stage start. The tests want a specific remaining energy so they can check how one step behaves with it: the drain per nine frames, the freeze, and the cost given back during boss particles. Elsewhere the suite is being reworked in the same spirit. Where a value really comes from a stage start or a password, the setup now goes through that path, asserts the value instead of writing it, or keeps the write with a comment saying so. Where a test genuinely needs a leftover energy, the direct write stays and carries a comment.

None of the three writes here can be replaced by the real stage flow without running many frames of firing. That would turn each test into a test of the drain instead of the step. So I keep the assignments and the assertions exactly as they are. I only annotate each one with the same wording the other files use: left by earlier use, set by hand, testing the step and not the drain. Behaviour is unchanged, so the existing expectations already pin it down.